The card logic for looking up key cards, saving a card's state and queuing its pending download is written twice. The SQLite-backed site store has one copy and the QtSql-backed site library has another, each with its own prepared statements and transaction handling. The two can drift apart in behaviour, and any fix to saving or queuing has to be made twice. I want one shared implementation of that card behaviour that both backends use, so every backend finds, saves and queues cards the same way.

Right now `SiteStore` does the card work itself. `findCards` returns `CardState` rows in ascending CardID order. `saveCard` writes the state and inserts a pending download, all in one transaction. `queueDownload` updates the pending download, or inserts a new one if it is missing or its row has gone, and skips the write if the row already holds the same arguments. Its prepared statements sit in `m_find`, `m_save`, `m_insert` and `m_complete`, driven through `prepared` and a file-local `stepOnce`. The Qt side has a matching `Session` with its own `findCards` and friends. That is where the duplication comes from.

I'll move the card logic into a backend-neutral `CardStore` (from `CardStore.h`, which replaces `CardRows.h`). It talks to a small SQL layer: one virtual `run(which, params, wantInsertId)` plus a `dialect()`. SQLite and Qt each implement only that layer. Each keeps one cached statement per `CardStatement`, and the SQL text comes from `cardStatementSql` for that dialect. I rejected the obvious alternative of templating the duplicated logic over the backend, because both copies already differ only in how a statement is prepared, bound and stepped. `SiteStore` will own the store as an `optional` so it can be built once the connection is open, and it will expose it through `cards()`. The `Finalize` deleter becomes a file-local helper, also reused by the bulk insert.

The COM `Card` object then holds a `StoredCard` built from a `shared_ptr<CardStore>` that aliases the `SiteStore`, so the connection outlives every card. Tests should pin down that ascending CardID order survives. They should also check that a save followed by a queue updates the pending row, that a vanished pending row causes an insert, that identical arguments write nothing, and that statement failures still surface as errors on both backends.